Laying out the host runtime objects for every tile of a package allocates far more than it needs to. Each tile's phase programs are assembled into fresh vectors. The tile's distinct programs and packet word blocks are deduplicated through an ordered map keyed by a copied vector of words, and all of that storage is thrown away before the next tile. On packages with many tiles this churn is wasted work. Planning all tiles should allocate little beyond the plans themselves, and the output must stay exactly the same as it is today.

Today, for each active phase, `host_phase_instructions` returns a `TileToHostProgram` built from scratch. `write_phase_programs` does the same for the follower and then converts the words to bytes with `words_to_le_bytes` before writing them. Deduplication goes through a per-tile `ObjectTable`. Its `std::map<std::vector<u32>, u32>` copies every candidate sequence into a key vector just to look it up, even when an equal sequence is already there. Nothing survives from one tile to the next, so a package of thousands of tiles pays for the same allocations thousands of times.

I want storage that is reused from tile to tile. A `HostPhaseAssembler` keeps the target, xreq and phase program buffers and returns spans into them, valid until the next build. Its constructor reserves room for the programs of any transfer of a few Long packets, so an assembler used for one tile rarely grows. A `PlacedWordBlocks` replaces the map: it stores all block words end to end in one vector, with a block record holding hash, offset, count and address. An open-addressed slot table, kept a power of two long, stores block index + 1 and uses 0 for empty. `find` takes a span, so nothing is copied just to look up a sequence, and `clear()` keeps the capacity. A `TileHostPlanner` holds one assembler and two block sets (programs and packets) and exposes `plan` with the same arguments as `build_tile_host_plans`. I could have given the existing `ObjectTable` a `std::unordered_map` keyed on vectors, but that would still copy every key. The flat store is what lets the words live in reused memory.

Edge cases: the empty sequence must be findable with its own address. A prefix of a stored block must not match a longer query, and a longer block must not match a prefix query. Sequences whose hashes collide, or that share all but their last word, must stay distinct, and growing the slot table must keep every block. Spans from the assembler go stale on the next build, so callers must write or place the words before building again. The follower write moves to a word-based sparse write to skip the byte conversion. `place_distinct` replaces `ObjectTable::place`. A `run_count` helper probably lets the run tables reserve up front, and the reserved list gets a fill-in-place form.

Tests should check that `build` matches `host_phase_instructions`, errors included, across many transfer forms, with long programs built before short ones on one assembler. They should cover exact-match lookup in `PlacedWordBlocks`, growth to 1000 blocks and reuse after `clear`, and that `TileHostPlanner` gives the same result as `build_tile_host_plans` across repeated tiles.